Round objects such as the falling piece, next-piece box, tokens, debris and score counter draw themselves. That ties game logic to the sprite sheet and the platform layer. I want drawing done entirely by the display side, so round state is plain data that updates and dumps without any pictures loaded.

Today the round structs carry draw methods. Token::drawToken looks up the sprite sheet and calls Platform::drawImageF with a picture picked by level, clamped at LastOwnLook. ScoreCounter has its own draw, FallingPiece draws through the camera fields of Manager, and NextPieceView draws at its own screen pixels. Debris keeps an `image` field defaulting to -1, which seems to hold a resolved image handle, so the data already depends on a loaded sheet. I want to move all of that into display code that is given the round state and a camera. In this header that means dropping drawToken and ScoreCounter::draw. Debris becomes a `sprite` number in the sheet, defaulting to 0, which display resolves when it draws.

The score's swell is drawn from bumpCounter, so the display side needs to know how long one swell and shrink lasts. I expose that as a public constant next to Idle instead of leaving it hidden in the source file. The places that create debris and the display functions that replace the old methods still need a look. A test should check that a round updates and dumps its state with no sprite sheet loaded, and that a swell runs its full length until idle() holds again.